When a search's matches are being sorted, the thread that hands them out can only wait until the sort reports that the next match is in its place. On large folders that thread sits idle while a single sorter does all the work, so the last results arrive late. The waiting thread should be able to sort part of the remaining work itself, without delaying the front of the output. Results must still come out in exactly the finished sort's order.

Today `sort_names` is a radix sort over the order bytes, eight at a time, and it uses no memory beyond the records and the stack. As it goes, it publishes through `placed`, with release order, how many leading records are final. The POSIX search's `wait_for_next` only loads `placed` and loops until the next match is ready, so that thread does nothing useful while it waits. `placed` is a prefix count, so the sorter has to finish groups in order from the front. The helper therefore cannot take an arbitrary slice. It can take whole groups from the back, one at a time.

After its first radix step, the sort records that step's groups in a shared structure: the byte of each group and where each begins, with `begins[groups]` as the end. It then sets `offered`. One atomic `ends` packs the front's next group, shifted left by 16, with one past the back's group, so both sides claim a group with a single atomic operation. At most 256 groups fit easily in that layout. The helper only takes a group when the sort still has at least as many records before it as the group holds, so the helper is not the one left waiting. Once the helper takes a group, `placed` stops at the first taken group, and `helped_from` marks where the helper's records are final. The caller combines the two values. `help_sort` returns false when it took nothing. Probably small sorts should not share at all, since handing a group over costs about as much as sorting it, so there is a `shared_from` threshold.

`directory_search` needs its own `sharing`, both calls to `sort_names` must pass it, and `wait_for_next` becomes non-const and counts in the helper's records. The test should check that every record reported as placed matches the finished sort, both with and without helping. It should use unique names with an even first step and with an uneven mix.